When a package's code starts a process of its own during registration and leaves it running, that process keeps running after the registration run has finished, because nothing ever ends it. Anything a package starts during its run should end when the run ends, and a test should hold that.

Each trial child leads its own process group. Today the host only signals and reaps that one pid. Finish kills the pid and waits. Watch merely waits when the child ends on its own, and only the timeout and client-hangup paths kill the group. So a grandchild the package forks outlives the trial. The fix I want is to end the whole group every time a child is finished, in one place. It kills the group and the pid, because the child may not have made its group yet. Then it reaps, then kills the group again, since the group outlives its leader while any member lives. I also want to drain the report pipe whenever the child did not report done. A stray may hold that pipe open, so the read should take only what is there now.

The test needs a package whose registration forks a process named faulty-stray that sleeps. Registration still returns normally, so the run should succeed with status 0. The test then scans /proc for that name and skips zombies, since a killed stray may wait a while to be reaped. Teardown comes just after the answer, so it polls up to 100 times at 50 ms before expecting none.